Several end-to-end test files each carry their own copy of the code that lists and deletes the .Plenvk project files Plenvik.exe saves into the build folder, and the copies already differ. One shared version is wanted so the tests agree and stay easy to maintain.

This test file defines projectFiles and removeProjectFiles in its anonymous namespace. projectFiles searches buildFolder() for *.Plenvk and returns the bare file names. removeProjectFiles deletes each of them. At least three other test files repeat the same code. One copy returns full paths instead of names. Another has only a removeProjectFiles that walks the folder itself. The copies can drift further, so a fix to one may never reach the others. I am moving both functions into the shared test helper source, next to readBytes, and declaring them in its header. That header says they return names, not paths.

Here I delete the local definitions. I need to check that this file includes the shared header, because the calls still have to resolve. I also need to check that the helper source has the win32 find wrapper and buildFolder available. The save test used to get full paths, so it now has to build the path itself from buildFolder() and the name. Its prefix and length checks on the name then apply to the bare file name.